Importing into the Tessaris target is slow because every stored row is committed on its own. Rows should be committed in groups, at least once a second, so large imports finish faster. Users who want the old row-by-row behaviour should still have it, through `--commit-each-row` or `P1IMPORT_COMMIT_EACH_ROW=1`. Statements run outside an import should keep committing immediately.

Today `ImportRun` never touches how the Tessaris connection commits, so every statement commits by itself during a run. The session now carries a commit mode, set to `CommitMode::EachRow` when the command line asks for it. So `execute()` should copy `session_.commitMode()` onto `session_.ADOConnectionTessaris` just before entering the run state. It does this only after the early checks that call `restoreIdle()` and return false, so a run refused that early never changes the connection. Once rows are grouped, some places need an explicit flush with `commitStoredRows`. One is right after `PurgeTarget` when `Box::Vider` is ticked, so the purge is settled before any stage writes. The other is at the start of `end()`, so the last partial group is committed before the closing log and message.

`cleanUp()` puts the connection back to `EachRow`, so whatever runs outside an import still commits one statement at a time. I'll document that by then everything stored has been committed, and that a rolled-back run is undone there, after its report has counted what it would have left. Resetting the mode in `cleanUp()` rather than `end()` probably covers failed runs as well, but I still need to confirm `cleanUp()` runs on every path. Tests should check four things. The purged table is committed before the stages begin. No stored rows stay uncommitted after `end()`. The connection is back to `EachRow` after both successful and failed runs. With `--commit-each-row`, the mode is `EachRow` for the whole run.